The Bid document tab ignores the "Sort by" choices on the main form. In estimate-details mode it lists each estimate's items in a fixed order, not in the order picked for estimates. It also prices the bid without the other items' sort, and that sort decides which tax takes the first slot and which three commissions count. So the same bid can show different totals and tax lines on this tab than in the bid summary. The document should follow both sort choices and price the bid exactly as the summary does. Tests should cover both cases.

Today the Bid document page's line-list callback in the main screen prices the bid with PriceBidForOutput(State, ...), which has no way to learn the other items' sort. It then builds a BidLineList straight from the data and the item index, with no item source. The bid summary dialog reads an OtherSortBy hook to set the report's order. The add-notes dialog already has an EstimateItems callback that wraps reports::SortedEstimateItems with EstimateSortBy. So two nearby paths respect the main form's choices, and the document tab respects neither.

The fix has two parts. First, the main screen builds one set of pricing options from State, Data and the current OtherSortBy index, falling back to unsorted when there is no combo box. The document tab and the summary both use those options, so the summary takes them through its context instead of building its own. Second, the sorted-estimate-items closure moves out of addNotes into a shared helper. The document tab's BidLineList gets it through setItemSource, and addNotes reuses it. I would rather share these than write a third copy of the sorting or pricing setup, because the whole point is that every path agrees.

In this test file, addMarkup always writes TYPE 3 with OTAXI as the markup kind and never sets ETAXI. To build taxes and commissions I need a general addOther(otherId, type, desc, price, etaxi, otaxi) that writes all of those fields. addMarkup then becomes a thin call to it with type 3, an ETAXI of 0 and the kind as OTAXI, so existing tests are unchanged. The link insert below it stays as is.

The first test pins estimate details (mode 1). It adds a second linked estimate and looks up the "DESC" position in SortIndexNames.EstimateItems, asserting it is above zero so the two choices really differ. For index 0 and for that position, it calls PrepareRun(true) and checks that lines 2 and 3 start with "Sink"/"Install" and then "Install"/"Sink". The second test sets Country to 1 and marks the estimate item S3. It adds a State tax at 5% and a County tax at 1%, both with ETAXI 2, plus four fixed commissions: Z 100, A 10, B 20, C 30. By description (index 2), A, B and C count, the total is 1,060.00, and County tax takes DTAX3 with 10.00. Unsorted, Z, A and B count, the total is 1,130.00, and State tax takes DTAX3 with 50.00. Both tests reset the combo box to 0 at the end so later tests in the fixture see the default. The second test also asserts that no messages were shown.

One edge case: the sorted-items closure holds a shared EstimateCopy built once when the helper is called. If the document callback calls the helper on each run, the copy is fresh each time. I still need to check that this is cheap enough. The summary keeps a default path through PricingOptionsFor with unsorted when its context has no pricing hook, so other callers still work.

Besides these tab tests, the summary tests should compare stored figures field by field across the summary preview, the line list built before the QuickBooks send and a direct PriceBid, under each other-items sort. That catches any path that drifts from the others.